Reading exam records back copies text far more than it needs to. Each helper that pulls out a student's name, a ticket folder, a data line, or a record's date and time builds a fresh string, even when the caller only compares the text or discards it. For large reports this wastes time and memory. The readers should return the text without copying, and callers that need to keep it should copy it themselves.

Today studentOf, ticketOf and readDataLine, and the date and time fields of DateLine, all call toString() on a slice of the QStringView they were given. So every line that gets read allocates a QString, whether or not the caller keeps it. Since the input is already a view, I can return the trimmed or mid slice as a QStringView and drop the copy. That leaves the choice to the caller: resultOf, which stores the student and data into TicketResult, now calls toString() itself, and readDataLine's fallback becomes value_or(QStringView()). The language field stays a QString because it holds a literal, not a slice of the line.

The danger is lifetime. The views point into the line the caller passed in, so a caller that keeps a returned view after the line's storage is freed is left with a dangling view. I document this on the struct. I still need to check every other caller of these functions: anything that stores a DateLine date or time, or a ticket, past the life of its line has to copy it. This matters especially in the report reader, which is also moving toward splitting lines from bytes. Tests should check that the texts read back are equal to the ones read before: the date split at the last "Time: " in the English form, a missing time giving an empty time, and ticketOf returning a line untouched when it has no ticket caption.